Idle keep-alive HTTP/1 connections hold a suspended coroutine, with its frames and read buffer, for as long as they sit between requests. With many idle clients that memory adds up. An idle plain-TCP connection should wait without that state. It must still come back with its peer address for the next request, and it must be freed when the client closes it or when the server shuts down.

Today the HTTP/1 `Connection::Run` loop blocks in `co_await stream_.Read` even when it is idle between requests, so every keep-alive client pins a coroutine frame, the `in_` buffer and request state. I plan to give the plain TCP stream a `Park` that arms `socket_.async_wait(wait_read)`. The wait's handler owns a small object holding the stream, the address and the router. When the socket becomes readable, the handler's `Resume` spawns a fresh serve coroutine on the socket's executor; if the wait fails, it closes the stream. Because the handler owns everything, a wait that never completes at loop shutdown frees it all. I am not keeping the coroutine alive around a wait: dropping the frame is the whole point.

Parking is only correct when nothing is buffered. Run therefore tries `ReadSome` first and returns true (park) only on would-block with `in_` empty and `CanPark` true. Otherwise it falls back to `WaitReadable`. TLS keeps the default, which refuses. A test should run many idle connections and cover three cases: some closed while idle, some resumed with a split head, and some resumed with a whole head. It should check each connection's peer address and confirm that fresh connections still work afterwards.